The benchmark user count, which comes from $QUILLON_BENCH_USERS and defaults to 100,000, is only defined inside the demo-server benchmark fixture header. Other benchmarks that don't build a demo server should be able to read the same setting without pulling in the server and temp-folder machinery.

Right now BenchUserCount lives inline in the demo-server fixture header. It reads QUILLON_BENCH_USERS once through a function-local static lambda, takes the value only if atoi gives a positive number, and otherwise falls back to 100000. That header also includes the demo server and the temp folder support. So a benchmark that only wants the user count, for example one that fills a data grid with items, has to pull in all of that. It could also copy the getenv logic, and then the two copies could drift apart in their defaults.

I'm moving the function as it is into its own small header, bench/bench_users.h, in the same quillon::bench namespace. The fixture header includes it, so existing callers compile unchanged. Its <cstdlib> include goes with the function. The once-only static and the rule that non-positive or unparsable values fall back to 100000 must stay exactly the same. A quick check should show that unset, zero and negative values give 100000 and a positive value is used as given.